Every call to TIniFile::Save rewrites the .ini file and flushes it to disk, even when the settings have not changed since the last save. Load also ends in a save, so just starting up costs a disk write. An unchanged save should leave the file alone. A save must still write the file when a value has changed or when the file has disappeared from disk.

Right now Save builds FileName + ".ini" and opens it with plat::WriteFileAtomic. It writes every line as Name=Value and reports "Failed to save file" if opening or Close fails. Since the file is written aside and renamed into place, each save is a full write plus a flush, whether or not anything changed. Load reads the file, copies over the values for names it knows, and then always calls Save. I want the object to remember what it last put on disk and where: a copy of the lines and the path. Those members have to be mutable, because Save is const. A save can then return early when the path matches, the lines are equal by Name and Value, and plat::FileType still reports a regular file. Checking the file's presence covers the case where someone deleted it.

I update the record only after Close succeeds, and I clear the path before writing, so a failed write never looks like a finished one. After ReportError I need an explicit return, so the record stays unset whether or not that call exits. Load can seed the record from the lines it actually read, since a file holding exactly those lines is what Save would produce. An old file with extra or different lines still gets rewritten. The test checks three things: the inode stays the same across an identical save (a write would rename a new file in), a changed value is written, and a deleted file is written again.